The window tests have grown heavy and repeat one another. Each test file lists its own long run of Qt headers and support headers, and several cases check behaviour that other tests already cover. In the main window form test, these are: which widgets construction hides and whether they keep their room, the rule that a typed 0 leaves the minimum axle spacing empty, and the Ctrl+N and Ctrl+O shortcut rows. The suite should build from one shared driver header and keep only the checks this file is responsible for. That would make it quicker to read, build and maintain.

Today this form test includes modalscript.h, testsupport.h and windowdriver.h, plus QComboBox, QLineEdit, QTest and QValidator one by one. The sibling window tests do the same. Those siblings are being moved onto windowdriver.h, with the one-off Qt includes dropped. So I will reduce this file to that single include and rely on the driver header to bring in what the tests use: QTest, the widget classes and the modal script helpers for the "dialog:" and "box:" expectations. That is probably true once the driver header carries umbrella includes, but I need to check it. If the file stops compiling, the driver header is what needs fixing, not this file.

On coverage, I am dropping constructionHidesWhatNeedsASubclass. It checks that construction hides a fixed list of widgets and checks retainSizeWhenHidden on frameSubclassBottom and frameMiddle, which pins layout details rather than what this file is about. The header comment changes to match: the file covers what each field lets through, and the shortcuts. The check that typing "0" into lineEditMinAxleSpacing leaves get_min_2axle_truck_spacing empty also goes. The same field is being dropped from the too-large cases in the editing tests, so the zero rule should be kept where the conversions themselves are tested. I still need to confirm such a test exists. The Ctrl+N and Ctrl+O rows only prove that a file dialog opens. The unsaved-edits cases elsewhere already drive Open and expect the open dialog, so I keep Ctrl+S and Ctrl+Q, which reach the validation box and closing.

What must stay is fieldsRefuseWhatTheyCannotRead, under a comma-decimal locale, the classification version text, and the remaining shortcutsAct rows. Those rows include the Up key at the start and the Ctrl+S box reporting vital information missing in one or more subclasses. After the trim, the suite should still build and pass with nothing but the driver header included.